The Saw Request window's grids open with default column widths instead of their designed ones, so columns like the stone description and cut direction are cramped and the indicator column is too wide. A right click in a grid's cells should open its popup menu once, right under the pointer. Other tool windows should behave the same way, so this one isn't the odd one out.

Right now `buildMenus` uses a local `attach` lambda. It sets `CustomContextMenu` on a widget and pops the menu at `widget->mapToGlobal(at)`. It is applied to `vornGrid1` and its viewport, to `upperPanel_`, and to `vornGrid2` and its viewport. A scroll area reports the click position in viewport coordinates. Mapping that point from the grid itself probably shifts the menu by the header and frame. Hooking both the grid and its viewport also risks the menu firing twice. The other tool windows copy the same lambda with small variations. So I'll move it into one shared helper in the panel controls that the saw request window, the block log window and the add stone window use. The helper maps from the viewport when the widget is a `QAbstractScrollArea` and from the widget itself otherwise, and each grid is attached only once. `upperPanel_` isn't a scroll area, so it keeps its plain mapping.

For widths, `FormCreate` sets nothing today. I'll add a companion helper that takes column names and pixel widths and looks each name up through the grid's live model. Names it can't find are skipped, so a missing field doesn't break the window. It runs after the data is opened and placement is kept, because the model's columns probably only exist once the query is open. A test on the demo database should show the window offscreen and check that GSREQIND and LUSTONEDESC get their set widths. It should also check that a right click in the cells opens the right menu.